The main window close test dismisses its confirmation dialogs by looking up a push button by object name and clicking it directly. If that button is missing, the test crashes on a null pointer instead of failing clearly. It also skips the shared way tests are meant to simulate operator clicks. The test should press buttons the way other UI tests do.

In ClosingAsksFirst, the nested whenModal callbacks call finish->findChild<QPushButton*>("cancel")->click() and then again->findChild<QPushButton*>("ok")->click(). If the dialog ever renames or drops a button, or uses a different widget type, findChild returns null and the test crashes rather than reporting which button was missing. A raw click() on the button also probably bypasses whatever "ui/operator_events.h" provides for simulating operator input, so this test may not exercise the same path real clicks take.

I'll switch both calls to uitest::clickOn(widget, name) and include ui/operator_events.h, which the helper probably relies on. I'm not adding a local null check, because a shared helper can report a missing button with a useful message for every test. I still need to confirm that clickOn takes a parent widget and an object name and fails cleanly when the name is not found. The test's checks stay as they are: the finish dialog's title is captured, the window is still visible after cancel, and closing again with ok still proceeds.